The about box names the program, its version, its author and the image library, but it never states the program's own licence. It also does not credit the other libraries the program is built on. Users and packagers need to see, from inside the program, that Kavenra is GPL software. They also need the running version and the licence of each bundled library, matching what the package's copyright file declares. The about box should stay open while they look.

Today TForm7 is a fixed 309×323 dialog with the close button at 112,288. Apart from the version label, the only third-party credit is the image library line. Nothing in it mentions the GPL, Qt or SQLite. I want two additions. First, a one-line licence label just above the buttons. Second, a credits button next to Button1 that opens a separate small dialog listing one "name version: licence" line per library. A separate dialog fits better than squeezing the list into the about box: the number of image libraries varies, and a read-only, non-wrapping QPlainTextEdit can scroll. To make room, the about box grows to 331 high. The close button moves to 166,296, with the credits button at 68,296, so the pair sits centred.

The versions must be the ones actually running: qVersion(), DatabaseLibraryVersion() and ImageLibraryCredits(). I put the lines in a static LibraryLines() so they can be checked without any UI. The test should fix the new geometry and the "GPL 3.0" text. It should also confirm that the about box stays visible behind the credits. Finally, it should check each line against cmake/copyright. The translation snapshot mapping needs entries for the new captions and the credits title.